The cover description fields in the export registration window (the country description, for example) are editable combo boxes with a read-only text part, plus a small subclass that loads the reference list the first time it drops down. They look and behave differently from the other list fields in the application, and they carry their own loading code. These fields should use the application's common list field instead. The rules stay the same: opening the window reads no list, the field shows the stored description, and choosing a row while editing writes its code.

Right now `listaDescricao` builds a `ListaDescricao`, a private `QComboBox` subclass. It holds the reference `db::CachedView` and overrides `showPopup`. The first time the popup opens, and only if the view is open, it adds one item per record, with DESCRICAO as the text and CODIGO as the item data. It then restores the edit text. The combo is made editable, its line edit read-only, its insert policy set to NoInsert, and its width set from a minimum contents length of 12. The row tracker and the `activated` handler both set the edit text behind a `QSignalBlocker` so that the combo's own signals stay quiet.

The need is consistency. The project probably has a shared list field for this kind of lazy, code-carrying list. This window keeps a hand-made combo that duplicates the idea, with the combo's quirks and its own fill-once flag. I want `listaDescricao` to hand the shared field a row provider and let the field own the popup, the completion and the choice.

The provider is a lambda that captures the reference view pointer from `m_dm.visao(tabela)`. If the pointer is null or the view is not open, it returns an empty list. Otherwise it returns (description, code) pairs in record order, with `reserve` called on `recordCount()` first. I keep the provider separate from the widget instead of subclassing again, so the widget stays generic and this window only says where its rows come from.

The choice now arrives as a `QVariant` code through the field's `escolhido` signal. It goes straight to `m_controlador->descricaoEscolhida`, with no `itemData` lookup. Afterwards the text is reset from the cover row. That covers browse mode, where the controller writes nothing and the text must return to the stored value. `setText` replaces `setEditText`. I drop the signal blockers on the assumption that setting text on the shared field does not emit `escolhido`, and I still need to check that this holds. The width cannot come from a minimum contents length any more. I set a minimum width of twelve 'x' advances in the widget's font plus 24 pixels, so the field stays about as wide as before.

There is one edge case. The old combo left its flag unset when the view was closed, so it retried on the next drop-down. Whether the shared field calls the provider again after an empty result is up to that field, and I should look at it. If it caches the first result, a view that opens later would leave the list empty for good. The object name `dbCapa` plus the camel-cased description must stay as it is, since tests find the field by it.

The window test has to follow the new widget. It should find a `CampoLista` named `dbCapaPaisDesc` and assert that its `lista()` is null before the first drop-down. After `abrirLista` it should find the completer popup visible, then locate "ESTADOS UNIDOS" in the model and activate that row through the completer. In browse mode the country code must stay empty and the text empty. After clicking edit, the same choice must write 249 and show the description, and saving must store "249:ESTADOS UNIDOS" in PROCESSO_CAPA. The test's includes move from `QComboBox` to `QCompleter` and `QAbstractItemView`.